The run set can only mark its clusters as in use in a bitmap. The pending moves now need to build the bitmap as it will be after a commit. That means setting the clusters the moves claim and also clearing the clusters the fresh moves leave. So the set must be able to clear its clusters in a bitmap as well as set them.

Today `ClusterRunSet::MarkIn` walks the runs that meet [first, first + count) and calls `MarkClusterBits` on each overlap with `true` hard-coded. It can only set bits. The pending-moves code is changing so that its projected bitmap shows the fresh moves' targets as in use and the clusters they left as free. Clusters left by moves a commit kept waiting must stay in use. Producing the free part means clearing bits for a run set, and `MarkIn` cannot do that.

I'll add a `bool inUse` parameter defaulting to `true` and pass it straight to `MarkClusterBits`. Existing callers then keep their behaviour, and the clipping logic stays in one place. A separate `ClearIn` would only copy that loop. Probably the caller clears the freed clusters first and marks claims after, so a move onto freed clusters shows as in use. Tests should pin down clearing a partial overlap at both range edges and leaving bits outside the set's runs untouched.